The model layer cannot be linked without the daemon: every global, the model's included, is defined in the daemon's globals file, and fatalexit itself removes the daemon's pipes. Tools and fuzz targets that only parse configuration, such as the chassis file, should build against the model alone. A fatal error must still clean up the pipes when the daemon runs.

Today fatalexit flushes stdio and removes the pipes once the clean-up has been armed. It then leaves without running static destructors, or calls fatalexithook under a fuzz target. That ties the model to daemon state, and the header comment says every global lives in daemon/globals.cc. So a parser that only needs fatalexit, like the chassis reader whose error path ends the process, probably drags the daemon in. My plan is to move the model's globals into model/globals.cc and have fatalexit call a plain function pointer that the daemon sets to its pipe removal. I prefer that to a weak symbol or an #ifdef, because it follows the existing fatalexithook pattern and needs no build-specific tricks.

The hook is set before any thread starts and is only read after that, so a bare pointer needs no atomic. If it is unset, nothing is removed, which is what a fuzz target or tool wants. I will call the hook after flushing stdio and before the fuzz hook or the exit. The daemon's start-up has to install the pointer, and the "armed" check stays inside the daemon's function. A test should pin down that fatalexit with no hook just flushes and ends, and that an installed hook runs exactly once before the exit status is delivered.